Painting copies a control's font into its canvas every time, even when that font is already there. Each copy rewrites every field, and deciding whether the canvas needs a new realized font means building and comparing full font descriptions. Copying an unchanged font, and checking it, should be cheap. A copy must still release the handle and fire OnChange as it does today.

Today TFont::Assign copies name, height, colour, style, pitch, charset and orientation, then calls Changed, which drops the handle and fires OnChange. The canvas checks whether its realized font still fits by building a LogFont and comparing it, and the equality helper compares every field, name string included. That work repeats at every paint for fonts that almost never change. I'll give each font a version number. Every change takes a new number from a process-wide atomic counter: Changed, SetColor (which keeps the handle), and SetHandle. A copy takes its source's number. Equal versions then mean the same description and colour. Assign skips copying the fields when the versions match, but it still releases the handle and fires OnChange, so callers see no difference in behaviour. Fonts that were never changed share version 0, and that is fine because they all describe the same default font.

I chose versions over a field-by-field early exit in Assign because the same number also lets the canvas cache and the Same helper return at once. The canvas stores the version that FRealized was last confirmed for. The tests should change each property, plus an adopted handle and an assign from another font, on either the source or the copy. The next Assign must make the two fonts equal and fire OnChange exactly once. Re-assigning an identical font must still fire OnChange and invalidate the old handle.